Opening a job that has a box-size adjustment in the shape editor and saving without editing anything should leave the stored record exactly as it was, for every edger software setting and eye mode. This should hold even when the hole is taken from the shape edge. Saving without an edit should never rewrite the job.

Today ApplyBoxSizeAdjustment scales the outline by the job's adjustment when the editor loads. RemoveBoxSizeAdjustment then undoes that at save. With software 2 it scales back; otherwise it writes "0.00" into the field(s). Either way, even an untouched job comes back changed. Scaling there and back rounds the outline and re-derives the drill features, edge-referenced holes included. The field can also be reset. Also, the way back goes through ApplySizeChange with whatever the "Shape" and "Shelf" boxes say by then. So if the user turned one off, the outline and the shelf are scaled unevenly.

I plan to keep a snapshot of outline, shelf and drills in BeforeSizeAdjustment, taken just before the load applies the adjustment. At save, if ShapeUnchanged holds and the drills still equal LoadedDrills, I restore that snapshot and leave the field alone. I prefer this to a more careful inverse scale, because only a restore gives back exactly what was stored. Edge-finish segments stay as they are. When the job was edited, I force both boxes on around ApplySizeChange and then restore them.

This test pins the rows as unchanged for software 0 and 2 across all three eye modes with PreferredReferenceMethod 1. The other tests check the mixed-boxes path and a unit-level restore.